The ledger page's numbered hints (the toolbar buttons', the sort controls', the filter panel's, the quick and extended filter pages', the balances' and the refresh controls') are numbered only by where each target lands in one long list the page builds. Each panel and page's hints should keep the same numbers in the translation table no matter how the page puts its parts together. Then a change to one panel's hints cannot silently renumber another's, and the page no longer has to know how each panel's hints interleave in the table.

Today LedgerPage::translationKeys builds a flat hints vector and numbers it from 1. The seven toolbar buttons come first, then m_grid->sortHint(), then m_filters->hints(), then m_balances->hints(), then m_filters->refreshHints(). FilterPanel::hints itself splices in m_quick->hints() and m_extended->hints() between its own targets. So each hint's number depends on the exact length and order of everything before it. The "Auto refresh" and "Refresh" hints even need their own accessor, because the table puts them after the balances'. The kToolButtons array doubles as the toolbar order and the table order.

I'd rather have each part call AddNumbered on its own keys with an explicit start. The grid takes 8. FilterPanel takes 9–12 for the kinds, 19–21 for the tabs, 26–27 for the search and 31–32 for refresh. QuickFilterPage takes 13–18, ExtendedFilterPage 22–25 and the balance panel 28–30. The page then only numbers its toolbar hints 1–7 and concatenates the parts' keys. That means the balance panel exposes translation keys instead of bare targets, and sortHint, hints and refreshHints go away. The header comments should record each part's range, since those numbers are now a contract with the table. I could instead keep the flat list and just comment the order, but that leaves the positional coupling in place. I still need to check that FilterPanel's keys actually pull in the quick page's keys, not only the extended page's, or 13–18 will be lost.

A test should gather the page's keys and check that hints 1 through 32 each resolve to the expected widget, with no gaps or duplicate hint keys. The button captions should still come out numbered from 1 in toolbar order.